Error messages from the level and sound tools paste whole JSON values and raw names straight into the text. A malformed input can therefore produce an enormous or unreadable message. Every tool should report offending values in one consistent, bounded, readable form, so that failures on bad input stay easy to diagnose.

In this file, documentText and newPropertyListDictionary throw std::invalid_argument with value.dump() or object.dump() appended. When the value is a large object or array, the exception text carries the entire serialization. That is what a user sees when an input document is wrong. Other tools do the same, and they also hand-quote names with escaped double quotes, so the style differs from tool to tool. I'm adding a shared helper header under tools/common with a bounded excerpt of a JSON value and a quoted form for names. Every call site then goes through it rather than each file trimming text its own way.

Here I only swap both dump() calls for tools::excerpt and include the header. The message prefixes stay the same. The other writers (stage, sheet, level, bank description) need the same treatment, using quoted for names. A test should check that a short value still appears in full and that a huge object gets cut down to a bounded length.